Kept answer files write every field of every statistic row as three entries (a whole number, a sign and a digit string) whatever the field's type. A packed field carries a meaningless zero integer, and an INT field carries a "+" and empty digits. That makes the files larger and harder to read than they need to be. Each row field should be stored the way the interface types it: a packed number as its sign with its digits, and an INT as its value. Reading a file back should also stop copying every field it parses.

Today AppendStatistic walks every slot of every row in s.rows and writes three fields for each: Number(field.integer), a "-" or "+" for field.packed.negative, and field.packed.digits. ReadStatistic mirrors this. It reads an integer that must fit in 32 bits, then a sign that must be exactly "-" or "+", then the digits through ReadText. Only one of the two halves of a FieldValue means anything for a given element, yet both are stored and both are checked. The reader also pulls each field out with FieldReader::Next, which builds a std::string for every one, even though almost all of them are only parsed or compared and then dropped.

The layout is the first fix. For each row parameter p up to kRowParameterCount I look up StructureOf(kRowParameters[p].structure) and go through its elements up to structure.count. A kPacked element is written as a single field, the sign joined to the digits with Concat. Any other element is written as Number(field.integer). Reading is the same walk. I take one field; for a packed element it must be non-empty, start with '-' or '+', and leave no more than digits.kCapacity characters after the sign. Anything else goes through ReadNumber and the INT32 range check. Because the element types are read from the structure and not guessed from the text, a value that looks like a number cannot be misread as packed, or the reverse. I could have kept the three-field layout and just skipped the unused halves, but the layout itself is the waste.

One thing I need to check is the size of s.rows. The old loops covered every slot of the row arrays. The new ones cover only structure.count elements per parameter and assume s.rows has at least kRowParameterCount rows. If any row array is longer than its structure's count, the extra slots are no longer written or read and stay at their defaults. kVersion stays "PoolMetrics answer 1", so a file in the old layout will now fail ReadStatistic and ReadAnswerFile will return nullopt for it. I need to look at how callers handle an unreadable kept answer before deciding whether the version string should change.

To stop the copying I give FieldReader a NextView that returns a view into the text, and turn Next into a wrapper that copies the result. ReadNumber takes std::optional<std::string_view>, so it can slice with substr instead of building a temporary string_view. ReadText, the version and key checks, the kind comparison and the final "end" check all become view comparisons. The views point into the text passed to ReadAnswerFile, and that text outlives every use inside the function. The exception, the library message and trace_hint end up stored in the answer, so those are the fields that must become owned std::string values instead of being moved or copied out as before. Other callers of Next are unaffected because its behaviour does not change.

Edge cases on the packed side need care. A bare "-" or "+" is accepted as an empty digit string, just as empty digits were accepted before. The capacity test uses value->size() - 1, which is only safe because the emptiness check runs first. Negative INT values still parse through the leading '-' handling in ReadNumber.

Tests should round-trip a statistic whose rows mix packed and INT elements: negative and positive packed numbers, digits at exactly the capacity, and INT values at INT32_MIN and INT32_MAX. They should also check the written text, with one field per element and the sign glued to the digits. Reading should reject a packed value with no sign, one with too many digits, a non-numeric or out-of-range INT, and a truncated row. A call-failed answer should keep its strings intact once the source text is gone.